The test helpers trip several static-analysis warnings: a local returned by value is declared const, which blocks moving it out; a thread vector grows one element at a time in a fixed-count loop; a ternary has two identical branches. The tests should build warning-free without changing behaviour.

In toolkitRead the folder list from QSettings goes into a const QStringList and is then returned. Because it is const, the return cannot move it and must copy it, which is why the checker complains. Dropping const lets the return move the list. In simultaneousAddsAllKept the loop always starts 12 import threads, so reserving 12 slots up front avoids repeated growth. Reserving only sets capacity, so the threads start and are joined exactly as before. I will also drop the separate const marking on the scratch folder string in the fuzz helper. The same cleanup removes the ternary in the importer test whose two branches both produce "/results.txt".

None of this changes behaviour, so no new test is needed. The existing registry, fuzz and importer tests should still pass, and the checker run should come back with no warnings.